The 2Theta-arc integration reads the virtual detector from module-wide globals: the image, its variances, and the title, info, temperatures and monitor text. Integrating a single scan frame writes that frame's counts into the same global image, so it silently overwrites a virtual detector that was already built. The virtual detector is now a value returned by its construction, not global state. The integration should take either a built virtual detector or a single count frame explicitly. It should leave nothing behind, and its results for both cases should stay the same.

Today `get_powder_pattern` takes an `std::optional<CountFrame>`. When a frame is given, it allocates the global `data2d` to the frame's size, copies the counts in, and uses `data2d` as both image and variance. Without a frame, it requires `data2d` and `sdata2d` to be allocated with matching extents, or it reports that the virtual detector has not been built. The pattern header takes its title, info, tsetting and tsample from the `diffpat_*` globals. It takes its monitor from the frame, or from `diffpat_monitor` when there is no frame. So a frame integration destroys whatever virtual detector was there, and the result depends on hidden state filled in by earlier calls.

The virtual detector module is losing those globals. `construct_virtual_detector` now returns an optional `VirtualDetector` carrying `image`, `variance`, `instrm` and `texts`, and `texts` includes the monitor. This function has to follow, so the globals become inputs. I want two overloads of `get_powder_pattern`: one taking a `const VirtualDetector&`, one taking a `const CountFrame&`. Both delegate to a single internal routine that receives the image, the variance array, the texts and the monitor. A flag or a variant would also work, but overloads let the tests template one helper over both argument types, and callers state plainly what they integrate.

The frame overload builds a local `Array2<float>` from the counts and passes it as both image and variance, which keeps the "each count is its own variance" rule. It no longer touches any shared array. There is no run-level text for a bare frame, so it passes empty texts and the frame's monitor. Before, a frame pattern picked up whatever the `diffpat_*` globals held. That was accidental coupling, but the frame pattern's title will now be essentially empty, and I should check whether any caller relied on that text.

While I'm in here, I'll split the long body into small pieces in an anonymous namespace: choosing the row window, filling the pattern header, computing each pixel's bin, accumulating, and normalising. The window rule stays as it is. With `last_row`, rows run from max(1, nz_int) to min(last_row, np_vert). Otherwise the window is centred at np_vert/2 with half-width min(max(1, nz_int/2), np_vert/2), clamped below at 1. The per-column gamma vector can go: computing `(i - 1) * d + (ga_d - 0.5f * width)` inline is the same float expression, so the bins do not move. The order of checks also stays: fewer than two columns fails first, the header is allocated before the window is printed, and the extent checks come after the "between cells" line is written.

One edge needs care. The "not built" check now runs for frames too, because the shared routine checks that image and variance are allocated and the same shape. For a frame they are the same array, so this only fails if allocating with the frame's rows and cols leaves the array unallocated, probably only for an empty frame. The header must declare both overloads, and `VirtualDetector` and `PatternTexts` must be visible there. With the globals gone, the include of the virtual detector header here is probably no longer needed, but that needs a look. Callers that passed a frame or nothing must be updated, and so must the tests, whose helper should return a `VirtualDetector` rather than fill `data2d` and `sdata2d`.

Tests should pin down several things. A point must be the mean of its in-window pixels scaled by norm, with sigma the square root of the scaled variance sum. Rows outside the window must be ignored. Non-positive pixels must be skipped. The frame path must use counts as variances and the frame's monitor. A frame integration must leave an existing detector object untouched. An unallocated or mismatched detector must raise the "not built" error, and too-small images must raise the size error.